The threading primitives (the mutex, its scoped lock, the manual-reset event and the named mutex) are still reached through the top-level thermpos namespace. Other platform wrappers, such as WakeDescriptor, already sit under thermpos::platform. Every user of these primitives across the service code should name them under the platform namespace, so that all the OS-facing pieces are grouped and found in one place.

Today the status monitor declares threadLock_, wakesLock_ and monitorLock_ as thermpos::Mutex, and stopEvent_ and exitEvent_ as thermpos::ManualResetEvent. Right next to them, wake_ is already a thermpos::platform::WakeDescriptor. This mix is the inconsistency I want gone. The fix is purely a matter of naming. I requalify each declaration as thermpos::platform::Mutex or thermpos::platform::ManualResetEvent, and leave every GUARDED_BY and EXCLUDES annotation as it is. The thread-safety analysis should still recognise these members as capabilities, provided the primitives under platform keep their capability attributes. That needs a look where they are defined.

The same rename has to reach every other place that uses these primitives. In the monitor's implementation file, each thermpos::MutexLock on port_.ioLock, threadLock_ and monitorLock_ changes. The output pipeline's locks and events change too. So do CServiceDevice's members and its DeviceLock and ErrorResponseEvent accessors, including the comment that names MutexLock, and the error-string lock in the printer device. I could add using-declarations under thermpos to keep the old names working for now. That would leave two spellings alive, so I would rather rename every use in one go. Any stray use then fails to compile. A clean build, with the thread-safety warnings still enabled and still quiet, is the check that matters. The existing threading tests should pass without any change.